Some code no longer matches the project's formatter output. A few statements run past the column limit, and one short function sits on a single line. I want these files to match the formatter so its check passes and later diffs show only real changes.

In this file, add_due_tasks computes `window` on one line that runs past the column limit. The brace-initialised Reminder in add_block_warning also wraps its arguments differently from how the formatter packs them. Nothing is wrong with the behaviour. The formatter, probably clang-format with a set column limit, would simply lay these lines out differently. The same kind of drift turns up elsewhere: a one-line add_days body, a long push_back in the stretch-change notice code, and trailing "Guarded by mutex_" comments in the sim clock that are no longer aligned to one column.

I only re-lay these lines. I don't rename anything or change the logic, so the max<uint32_t> floor of 1 minute, the warn window bounds and the notice strings stay exactly as they are. The other option is to loosen the formatter config, but that would hide the drift rather than fix it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.